The logic in ChannelScope::refresh() that merges the newest fetched page of messages with the messages already held can only run as part of a full async refresh against the server. That makes it hard to check the rules on their own. The main rule is that once live events have arrived during a fetch, a held message is replaced only by a strictly newer fetched copy. I want that merge behaviour to be directly testable without a network round trip, with refresh behaving exactly as it does now.

Today refresh() awaits the page and builds a hash of held messages keyed by "id", keeping their first-seen order. It then adds each fetched message. A new id is appended. An existing id is overwritten if m_eventCount still equals startCount, or if versionTime(fetched) is greater than versionTime of the held copy. The result is stable-sorted by "created_at" and assigned to m_messages. After that m_hasOlder is updated when page.size() >= next.size(), and notify() runs. All of this reads member state, so a test would have to drive the whole coroutine.

I'll pull the merge into a static mergePage(held, page, liveEventsArrived) that returns the sorted list, and declare it public in the header with a comment stating the rule. The only member inputs are m_messages and the event-count comparison, so refresh() passes m_messages as held and m_eventCount != startCount as the boolean. That keeps the helper free of state, which is better than a protected member or a test hook. refresh() keeps the assignment, the m_hasOlder update and notify(), so its behaviour doesn't change. Inside the helper I rename the loop variable and iterator, because "held" becomes the parameter name.

Tests should pin down several cases: with no live events, a fetched copy wins even if it is older; with live events, an equal or older fetched copy loses and a strictly newer one wins; new ids are added; duplicate held ids are collapsed; and the output is ordered by created_at, stable for ties.